The logger simulator can only be reached through a pseudo-terminal, and its answers come from a separate thread. Tests that exercise the program against it therefore spend real wall time on pacing, slow replies and time limits, and they depend on a working pty. I want the program's link to be able to talk to the simulated logger in process, on a virtual clock, so these tests run fast and deterministically. The pseudo-terminal should remain for the few things that only it can do.

Today the Simulator opens a pseudo-terminal. The program opens portPath() like a real serial device, and a thread answers, timing each reply byte against the wire. Every test that checks timeouts or paced output has to wait out those delays in real time. The link already speaks to a ByteStream, with open, write, take, wait until a time, and now. So I can give the simulator a second ByteStream implementation, reached through a new stream() accessor, that runs the logger on the caller's thread. Its wait() advances a virtual clock from one logger event to the next: a request completes, a reply byte goes out, or a half request is given up. A friend class with access to Private can drive the framer, the queue and the output directly, so the simulator's logic isn't duplicated. A given simulator is used one way or the other, never both.

The edge cases are hang-up and waits. After hang-up, open() must fail, saying the logger is unplugged, and a line that was open must report the hang-up as its failure. A wait should return early when input arrives if onInput is set, and should stop at `until` when nothing is due. DeviceRig needs a wire choice and a placeholder port name, because any name opens the stream. The simulator tests should move to a generic exchange() over ByteStream. Hang-up, symlinks and the kv5-sim program should still be tested over a real SerialPortStream.